The phase graph's mouse gestures can get stuck when the left-button release never reaches the control. This happens if a modal window or another control takes the release, or if the graph is hidden while the button is down. After that, plain hovering keeps panning the plot. A pending zoom band can stay on screen. A new press can also start a second gesture on top of the first one. Whenever a release is lost, the open pan, stretch or zoom should end as a normal release would end it, so the plot never moves without the button held.

At present only MouseUp1 ends a gesture. It clears panning_ and stretching_. If zooming_, mouseControl_ and zoomRect_ are all set, it erases the band with DrawZoomRect and applies it through SetXYMinMax. It then resets zoomRect_ and zooming_. Nothing else ever clears these flags. If the release goes to a modal dialog or another widget, or arrives while the graph is hidden, the flags stay set. MouseMove1 then keeps acting on the dx/dy deltas, and hovering pans. MouseDown1 also sets a new mode flag without clearing the old ones, so panning_ and stretching_ can both be true at once.

I plan to move the release logic into one EndGesture and call it from three places. The first is MouseUp1 itself. The second is a hideEvent override, wrapped in GuardedCall like the other event paths, because a hidden graph will not see its release. The third is MouseMove1, whenever a gesture is open but the shift state lacks ssLeft. That mismatch is the most direct sign that the release was lost. MouseDown1 also calls it before deciding the new mode, so only one gesture is ever open. I could simply drop the flags in these cases, but a lost release should behave exactly like a real one, so a pending zoom band is still applied. The restructuring also changes one detail. The band is now erased with DrawZoomRect whenever it exists, not only when mouse control is on, and SetXYMinMax is gated on zooming_ && mouseControl_. Before, with mouse control off, the band was reset without being redrawn away.

In MouseMove1 the check runs before the delta bookkeeping, so lastMouseX_/lastMouseY_ still update and a later press starts from fresh coordinates. The move that ends the gesture must not pan. The rest of the move handling should then see all flags false, which still needs a quick look to confirm. A real release arriving after hideEvent has already ended the gesture must do nothing, and a second EndGesture is harmless because every flag is already false. hideEvent needs a declaration in the header next to showEvent, and EndGesture needs a private declaration.

Tests should cover three cases. A hover with no button after a press leaves the range unchanged and Panning false. Hiding during a Ctrl-drag applies the band's PlotX range, clears Zooming and ZoomRect, and a later release does not change the range. An Alt press during an open pan yields Stretching only.